`korvo-host info --json` reads a plug-in's path as Latin-1, byte by byte. A path with UTF-8 characters, such as "é" or "€", comes out in the JSON as `\u00c3\u00a9`: a different text. A byte that is not part of any UTF-8 character is written as if it were a character. The path in the JSON should read as the real path. UTF-8 characters should be kept as they are, and control characters should be escaped. A byte that is not part of any UTF-8 character should be shown as text, as messages show it. The whole output must stay valid UTF-8, so tools that read it get the right path.

Today `JsonString` walks the string one byte at a time. It escapes the quote, the backslash, `\n`, `\r` and `\t`. Any other byte below 0x20 or at 0x7f and above becomes `\u00XX`, which treats 8-bit text as Latin-1. A UTF-8 "é" (two bytes) therefore comes out as two wrong characters. A stray 0x9b becomes `\u009b`, which claims a C1 control character the path never held. I am moving `JsonString` onto the character walk the messages already use (`ForEachCharacter`). Whole UTF-8 characters pass through as they are. The C0 controls, DEL and the C1 range 0x80 to 0x9f are escaped as `\u%04x`. A stray byte is written as the "\x9b" text that `StrayByteText` gives. Its backslash is escaped again, so the JSON stays valid and the text matches what messages print.

The main work here is an end-to-end test, because the path reaches the JSON through the real `info` command. I build a folder name from pieces, each paired with its expected JSON:
- plain accented and euro characters, kept as they are;
- U+0085 and U+009B encoded properly in UTF-8, which must become `\u0085\u009b`;
- stray 0x9b and 0xe9 bytes between letters, which must become `\\x9b` and `\\xe9`;
- a quote and a backslash;
- a newline and DEL.

I copy the test effect into that folder, run `info --json`, and look for the exact `"file":` line.

I also walk the whole output with `Utf8CharacterAt` from `host/message_text.h`. Every position must decode to a character, and no raw C0 control character other than newline may appear. This pins down the real promise, that the output is valid UTF-8, beyond the one line. The path holds raw invalid bytes, which a Linux filesystem accepts. I still need to check that the test's temporary folder path is plain text, since it goes into the expected line unescaped.